Several small helpers are defined privately in the dBASE table code and then repeated by hand elsewhere: the little-endian readers and writers for header fields, ASCII upper-casing, the "is this field numeric" test, and the mapping from a field's type letter to the type of value it holds. That last mapping is even written twice inside the table code itself, once for reading and once for writing. I want one definition of each, used everywhere, so reads, writes, structure import and COPY cannot drift apart when one copy is edited. Behaviour should not change.

Right now the table source keeps get_u32, get_u16, put_u32, put_u16, upper and is_numeric in its anonymous namespace, so nothing else can use them. The structure-table code upper-cases FIELD_NAME with its own toupper loop, and __dbcopy spells out the test for 'N' or 'F' inline. Inside the table code, get_other and put each derive the expected value type with the same nested ternary: 'D' gives Date, 'M' gives Memo, and anything else gives Char. If someone adds a field type to one of those and not the other, a value read back from a field would no longer be accepted when written to it. That is the real risk here, more than the extra lines.

I plan to move these helpers into a shared header and delete the private copies. get_other and put will then call a single function that maps a type letter to a value type, FIELD_NAME handling will call the shared upper, and __dbcopy will call the shared is_numeric. I could leave the private copies and only fix the ternary, but that keeps two versions of the byte decoding and of upper-casing alive, and that duplication is what I want to end. With the shared readers, DbfTable::open reads the record count, header length and record length straight from base_, without the unsigned reinterpretation b. That only works if the shared get_u32 and get_u16 accept the pointer type of base_ and convert each byte to unsigned inside. I need to check that. Otherwise any byte of 0x80 or above would sign-extend and corrupt the counts. The version check still uses b, which is fine.

The put_u32 and put_u16 calls left in this file, probably in the header-writing code, will now bind to the shared versions. I have to confirm their signatures match, taking char* and the same value widths, so nothing silently changes overload. I also need to check that no other file still defines a helper with the same name that would now clash.

Tests should cover these cases:
- Opening a table whose record count and header length contain bytes of 0x80 or above, to catch sign extension.
- Reading a Date, a Memo and a Char field and writing the returned value back without a type-mismatch error.
- Importing a structure table with lower-case field names, and checking they come out upper-cased and trimmed.
- A COPY that includes an 'F' field, checking it still goes through the numeric path.